Point-of-sale bills record only a single total taken and the change given. Nothing says how the customer actually paid, such as cash, card or a split across several methods. Cashiers and managers need that breakdown kept with each paid bill so it can be reloaded, shown and reconciled later. Bills saved before the breakdown existed must still load with a sensible breakdown, treated as all cash. A bill only held, not paid, should not get a payment record. Saving must stay atomic with the bill and its stock posting.

Right now `saveNew` and `saveHeld` write the header, replace or insert the lines, and, when `paid` is true, call `StockPosting::postBill` inside one `Db::retriedTransaction` with an immediate lock. The header stores the taken amount and the change. Nothing stores how that money was tendered. `load` rebuilds the header and lines but cannot report the payment methods, because they were never saved.

I want both save paths to take a list of tenders, each with method id, name, gives-change flag, amount and change, and to write them into the `SXPOS_Pay` table only when the bill is paid. That insert belongs in the same transaction, next to the stock posting, so a retry or rollback covers it too. Held, unpaid bills save nothing. Each payment row is keyed by bill code plus a sequence number `Sh`. I'll continue from `MAX(Sh)` for that code rather than always starting at 1. That way a bill that somehow already has rows gets no clash, and the cost is one extra query. Money goes through `Db::money` like every other money column. Method names are trimmed.

To read payments back, I'll left-join `SXPOS_Pay` to `PosPayMethod` on the method id to get the gives-change flag, ordered by `Sh`. A left join keeps the row if the method was later deleted; the flag just reads as false. The stored method name is used rather than the current one, so renaming a method does not rewrite history. This reader is useful outside `load` as well, so it goes in the public part of the namespace. So does a small formatter that joins "method net-amount" pairs with " / ", where net is amount minus change, at a caller-chosen number of decimals.

Older bills have no payment rows. If `load` finds none, the bill is paid, and either the taken amount or the change is non-zero, I'll make up one cash tender. I look up the configured cash method through `PayMethods::cash`. If it has no id, I fall back to the literal name "现金". The tendered amount is taken plus change, and the change is the header's change. This assumes `taken` is net of change, which matches the formatter recovering net as amount minus change; that convention is worth checking against how callers fill `taken`. Bills confirmed from the list rather than through the payment dialog land here too, which is why the rule keys on missing rows and not on age. An all-zero paid bill gets no invented tender.

Other work is needed outside this file. `Bill` needs a `payments` field. `PosTender` needs defining with that field order. The header declarations of `saveNew`/`saveHeld` need the new parameter, and every caller has to pass tenders, probably from a payment dialog. The `SXPOS_Pay` table and `PosPayMethod` need to exist in the schema, along with `PayMethods::cash`. Callers that use the bill's taken/change should stay consistent with the sum of tenders.

Tests should pin down these cases. A paid save with two tenders reloads them in order, with names and amounts intact. A held, unpaid save writes no payment rows, and so does a later paid save of that held bill with an empty list. A bill with no payment rows loads as a single cash tender whose amount is taken plus change. A paid zero bill loads with no tenders. The text formatter prints net amounts joined by " / ".